When an AVI recording sits in a fixed-size slot on a card, the file runs past the end of the recording into zeros. If the idx1 length field is altered or damaged, the reader caps the index only at the end of the file. It then takes those zeros as index entries. A seek through that index emits one trace line for every entry whose chunk id it does not recognise. The index should be cut at the end of the RIFF form that holds it, a malformed index should be traced once, and unknown entries should be reported in a single line. Open and write failures should also report a reliable error text.

Today ParseChunk takes only an offset and a depth, and every bound it checks is s.fileSize. A LIST clamps its children to the smaller of its own announced end and fileSize. The idx1 case clamps its present bytes to fileSize minus data. For a recording written into a slot, fileSize is the slot, not the recording. If the idx1 size claims a MiB more, or nearly the whole slot, the reader fills s.index with the zero bytes after the RIFF form. Those entries have ids that match neither stream. SeekVideo then hits the else branch and logs "data error index" once per entry, which can be a very large number of lines.

The cause is that the container bound is not passed down. I am giving ParseChunk an explicit end parameter. The top-level call from avi_open_read passes m_s->fileSize. A LIST computes listEnd as the min of data + head.size and the incoming end, and hands that to its children, so nested chunks can never reach past their parent. The comment in the idx1 case expects the recorder's form to end before the zeros, so I am bounding the index by end rather than by fileSize. One thing still needs a look: ParseContinuations probably reaches idx1 through its own ParseChunk call. I need to check which end it passes, because that is what actually cuts an index that sits in a continuation form. I am also renaming the old local end to listEnd so it does not shadow the parameter. A corrupt header could place data past end, so I use std::max(end - data, 0) to keep the unsigned conversion from wrapping into a huge count.

An alternative would be to compare each entry's id while reading and stop at the first unrecognised one. That would reject legitimate entries from other writers, such as ix00 or rec lists. Bounding by the form is structural and does not guess at content. I also want to know when the index is malformed, so when count times kIndexEntrySize differs from head.size I emit one trace giving the announced size, the offset and the number of entries kept. That covers both an overlong claim and a trailing partial entry.

In SeekVideo I am replacing the per-entry trace with a counter and the index of the first unknown entry, and emitting one line after the loop. The loop can still stop early once point.set becomes true, so the count covers only the entries actually walked. A seek past the last frame walks them all. The ++s.audioCount and candidate logic stay as they are.

Separately, the open failure reads errno without clearing it first, so a stale value can produce a misleading message. I am setting errno to 0 before Open and formatting the text through platform::SystemErrorText instead of std::strerror. The encoder's WriteOut and avi_open_write get the same treatment, so error reporting stays consistent across the codec.

A test should copy a slot recording sparsely and patch the idx1 length in two ways: a MiB larger, and 0x07FFF000. For each, IndexEntryCount must equal the real number of video plus audio chunks. A third case keeps the true length but rewrites every id to ix00. After a seek to frame 100000, the trace should hold at most a handful of lines, with no more than two mentioning "index".